In the file dialog, pressing Enter while the description field has the focus can confirm the whole dialog. When opening a file, the description is read-only, so Enter there should simply do nothing. When saving, it should start a new line. A user typing or reading a description should never trigger Open or Save by accident, and the dialog should stay on screen.

Today DialogueFichier derives from QFileDialog and places a QPlainTextEdit, description_, next to the file list. Its only hook is the textChanged connection to LimiterDescription. When the field is editable, the plain text edit takes Return itself and inserts a line break. When it is read-only, which is the case when opening, the key event is probably not accepted. It then travels up to the dialog, which treats Return as the default button, accepts, and closes. So the fix only matters in the read-only case. I filter the field's key presses from the dialog itself: I install the dialog as event filter on description_ and override eventFilter. When the key is Key_Return or Key_Enter and description_->isReadOnly(), I swallow the event. Everything else goes on to QFileDialog::eventFilter. That keeps normal new-line editing untouched and needs no subclass of the text edit. The header needs a protected eventFilter override, and I need the QKeyEvent include.

A test should cover both modes. It focuses the description, types a, Return, b, and checks that the dialog is still visible with result 0. When opening, the description stays empty. When saving, it reads "a\nb".